Several hand-offs between the library and the outside world go wrong. A file of the private folder opened from another app is copied out into imported documents, skipping the folder's password. Import alerts and the opened file can appear over the passcode lock. A received PDF goes to the viewer or the password prompt by a check that seems backwards, and a damaged one gets no reason. "Open With…" says nothing when the desktop cannot open the file. Mailing large files freezes the interface while they are read. Each case should behave the way the library does elsewhere.

Today openOtherAppFile lives in another of the controller's source files. It takes any local file it is given, checks it with FileImport::problemWith, copies it into Paths::importedDocs() and opens the copy through openReceivedFile. Nothing looks at where the source is. A document already inside Paths::privateFolder() therefore gets a second, unprotected copy outside the folder. Its alert and the opened document also show at once, even while the app's passcode lock is up. I'm moving the function into this file, next to openReceivedFile and the other hand-off code, and reworking it there. The old body comes out of the other file, along with that file's FileImport include.

For a file inside the private folder I won't copy anything. I want it to behave like a tap on the folder's row. I remember the path with PrivateHandOver, leave editing mode, list the root again, find the row whose path Paths::isSame says is the private folder, and select it through tableViewDidSelectRowAtIndexPath. That route already handles the folder's password, so the file opens in the list that holds it once the folder is entered. For when the handover can't finish at that moment, viewWillAppear in the other file asks PrivateHandOver::isWaiting and calls openWaitingIn. Everything the user sees goes through app->whenUnlocked, or runs at once when there is no app delegate. That covers the private-folder path, the problem alert, and the import result with its opened file. The busy panel for a copy of at least FileImport::kLargeFile now shows only when the app is not locked. It is hidden only when it was shown, whereas before hideActivityIndicator ran on every completion. The list still refreshes straight away, because that is not visible over the lock.

openReceivedFile used to remove the received file when it lay strictly inside Paths::inbox(). The new caller passes an empty string and the import never touches its source, so that removal goes and the first parameter becomes unused. Its PDF branch called readPdfFile when isPdfLocked was true and showAlertPassoword otherwise, which reads backwards. Instead I'm handing the file to documentOpener().openPdf, the rule the rest of the library uses: the viewer, the password box, or the reason a damaged file won't open. When it returns PasswordBox, I keep encryptView and passwordTxtField pointing at that box so the existing password handling still finds it.

"Open With…" currently calls DesktopHandoff::open and forgets about it. I'm switching to the form that reports back with a success flag and a reason. On failure it shows an alert built from the localized keys openwith_failed_title and openwith_failed_message, filled with the file's name and the reason. The menu handler also holds the controller through a QPointer and returns early if the controller is gone.

EmalBtnClicked reads every attachment with readAll on the GUI thread, which stalls on files near the mail limit. I'll give each MailAttachment its path and leave the data empty, so the mail side reads the files off the GUI thread when the message is sent. MailAttachment has to gain that field, and I still need to check how the sender reports a file it cannot read. Until now an unreadable file was logged and left out here.

Tests should cover these cases. A private-folder file handed over creates nothing in imported documents and asks for the folder's password. While locked, no alert or document appears until unlock, and the busy panel stays hidden. A damaged PDF shows its reason, and a locked one shows the password box. A failed desktop open tells the user the file's name and the reason.